The game speaks only Russian. English players need an English game: English menus and pictures, English window titles with singular and plural pair counts, and English error captions. The English files should ship in their own set beside the Russian data. A player's own files must still come first and stay shared by both languages. Russian play must behave exactly as it does today.

Today data_roots() gives the player's folder and then the data folder. When portable it gives just {""}. native_path walks those roots in order, and a file found in none of them takes the path of the last root. There is no place for a language's own files. To support English, I'll put an en/ set inside the data folder and search it between the player's folder and the data folder. I won't copy English files over the Russian ones, and I won't give the player a separate folder per language. That way saves and edits stay shared by both languages, and Russian keeps its plain lookup. When portable and English, the roots become "en/" and then "". Writing is unaffected: writable_path still goes to the player's folder. Picture loading tries several endings per name, so each folder should offer all forms of a name before the next folder is searched. Otherwise a default BMP could win over the set's JPEG.

The test for this part sets up an installed and a user folder and switches to English. It checks the three roots in order. It checks that a user file beats the en/ file, that an en/ file beats the data file, and that a plain data file is still found. It checks that score.sco is still written to the user folder. It then checks the portable "en/", "" roots, and that resetting the language returns to {""}. The title code also needs a language argument and the caption the language in use, which touches the rules and fatal-error code.